The smoke command's tests duplicate coverage that belongs elsewhere. The failed-check table re-lists every input bound (floor area, room height, fire height, loss fraction, run time), and these boundaries and their order are already the input form's responsibility in its own tests. A separate test also re-reads the 9000-second golden file and counts its rows, which is a property of the golden data rather than of the command. I want the command tests trimmed to what the command itself owns. The duplication makes any bound change a two-place edit and muddies what each suite is guarding.

Right now AFailedCheckPrintsTheFormsMessageAndExitsWithTwo walks a long table of argument changes and expected messages. It covers nearly every range check: floor area 0 and 1000.01, room height 0 and 30.001, fire height -0.5 and 3, loss fraction 0 and 1, and run time 9001 and 0.5. The form's own tests, probably in smoke_filling/model/input_form_test.cpp, should already pin these boundaries and the order in which they are checked. From the command I only need proof that a failed check reaches the user: the form's message is printed and the exit code is 2. So I keep a handful of representative cases. The empty output name and the empty fire name cover the required-name checks. A zero floor area covers a plain numeric bound.

The US-units case with a 99 ft ceiling stays because it tests something the command does. It has to convert units before the form sees the value. I'll note that 99 ft is 30.18 m, so it is clear why that height trips "The ceiling is too high." I'll also put a short comment above the test saying the bounds and their order live with the form and that this test covers the command's side. That way nobody adds the cases back later.

ANineThousandSecondRunHasEveryOneOfItsRows only reads hall_9000s.sof from the golden directory and counts lines: 13 header lines, 1801 rows and a trailer. It never runs the command. The byte-for-byte reference test just above already compares the command's output against the golden files, so this row count adds nothing about the command and I drop it. Before removing any case I still need to check that the form's test file covers each boundary I drop. That includes both ends of the loss fraction and run time ranges, and the 0.5 s run time.